The printer simulator always sends the same status record: kind 0x22, four trays at 500 sheets with the paper byte as their code, no font cards, no output unit and no hard disk, whatever the options say. The printer's installed-option detection reads exactly these fields, so against this fixed record it cannot be tested at all. The simulator should let a test or state file choose the record kind, the six trays' paper codes and capacities, the two card-slot codes, the output-unit bytes and the hard disk. With no such options set, the record should still reflect the configured tray count.

Today StatusRecordBytes hard-codes byte 0 to 0x22. It writes 500 into the capacity words at 33, 35, 37 and 48, and copies the paper byte into 39, 40, 41 and 50 for every tray, ignoring `trays`. Bytes 43 and 44 are fixed at 0xFF, and nothing sets 12, 16, 18, 24–26 or 46 from an option. The detection reads the kind, the six tray code and capacity slots, the card codes, the output-unit triple and byte 46. So the simulator can only ever show it one configuration, and a wrong one at that: tray 3 looks present even with two trays.

I'll add one Options field per thing detection reads, each with a default that describes the configured printer. The alternative is a single raw-bytes override, since `reply` already sends a canned reply. But tests would then restate the whole record to change one tray. Named options are readable in a state file and leave every other byte to the normal logic. Tray codes and capacities are arrays of six, with -1 meaning "derive it". A tray's capacity is derived as 500 below `trays` and 0xFFFF (absent) above. Its code is the paper byte if it is present and 0 if it is absent. That changes the defaults for trays 2 and 3. I take that as a fix, because detection treats 0xFFFF as absent.

Byte 14 needs care. It is tray 4's code slot, but the status monitor reads it as one of its paper bytes, so I keep the paper byte there unless a tray-4 code is given explicitly. Byte 46 means different things by kind. In 0x01 and 0x02 it is memory in MB, clamped to 255 with std::min, which needs `<algorithm>`. In the other kinds it is the hard-disk flag. I still need to check that nothing earlier in the function writes 12–13, 16–18, 24–26 or 46 for another purpose that I would overwrite.

For parsing, `kind` accepts only 0x01, 0x02, 0x21, 0x22 and 0x41, so a typo can't produce a kind that detection would treat as unknown. `tray-codes` and `capacities` take up to six comma-separated items. The item "-" keeps the default, and codes go up to 255 and capacities up to 65535. A seventh item is refused before it is parsed. An empty item like "1,,2" fails through ToInt, probably; I'll confirm ToInt rejects empty text. The values are built in a local array and copied only on success, so a bad list leaves the options untouched. `card-codes` is "A" or "A,B", with B defaulting to 0xFF. The output bytes take any byte, and `hard-disk` is a 0/1 flag like duplex.

The header comments need updating too: the Options fields document their byte offsets, and the StatusRecordBytes comment should say that byte 0 is the kind option. The model comment about the "MDL:" word is related. DeviceId itself must not change.

The test should pin the defaults first. That means kind 0x22; 500 at words 33 and 35 and 0xFFFF at 37, 48, 12 and 16; the paper code (14) at bytes 39 and 40 and 0 at 41; 0xFF in both card bytes; and 0 at byte 46. It should then set every new option at once with kind 0x41. It checks that each "-" falls back correctly: capacity 500 for tray 1, which is below `trays`, and the paper byte for tray 2, which is present at 2500. It also checks the code and capacity slots in order, the output and card bytes, and the hard-disk flag in byte 46. Switching to kind 1 should put the memory, 48, in byte 46. Finally it should reject a bad kind, seven trays, an out-of-range capacity, non-numeric card codes and an empty list item, and confirm the device ID is unchanged.